When a streamed output run ends, the MP3 encoder is thrown away without finishing, so it never ends cleanly. It should be flushed at the end of the run. Any failure during that flush must still reach the caller, and the underlying output must be closed either way.

Right now TWMStreamedOut::FinishOutput resets FMp3, clears FMp3Out and releases its capacity, then calls TWMAOut::FinishOutput. The comment says the last partial frame isn't worth flushing because the port closes with the run. That's true for the listener, but dropping the encoder mid-stream skips its normal finish, so it never ends cleanly. I'll call FMp3->Finish(FMp3Out) first, only when FMp3 exists, because FinishOutput may run when no encoder was ever created. The frames it produces are simply discarded with the buffer, since no listener is left to take them.

The catch is that Finish may throw. If that exception escapes straight away, the base FinishOutput never runs and the sink stays open. So I catch everything into a std::exception_ptr, do the same reset and cleanup as now, end the sink, and then rethrow. Catching and logging would hide the error, so rethrowing is better. A test should make Finish throw and check two things: the base FinishOutput still runs, and the same exception reaches the caller. The no-encoder case needs a test too.